When the CLI finds a device, the JSON outcome event gives only the port and device. It does not say which USB serial adapter the device sits behind. A script cannot tell adapters apart or pick the same one again with the new usb:VID:PID or usb:SERIAL port choices. The JSON outcome should carry the adapter's identity when it is a USB adapter, matching what the text output now prints.

Today TJsonReporter::Outcome builds one fixed object: event, outcome, status, text, port, device, and seconds rounded to one decimal. TOutcomeReport now has an Adapter field of type platform::TPortIdentity, which TEngineRig::Found fills from IdentityOf. The text reporter already prints a line for it, so JSON is the only output that drops it. I'll build the event as a named ordered_json so I can add a key to it before emitting. The adapter goes in only when Adapter.IsUsb() holds. Non-USB ports, failures and outcomes with no identity then keep exactly the event they emit today, and existing consumers see nothing new there. I'm nesting it as an "adapter" object rather than flattening fields into the event, because that keeps the outcome keys stable.

I'll put the conversion in a small AdapterJson helper in the anonymous namespace. A ports listing will probably want the same shape, so this is a start on sharing it. It emits vendor_id, product_id, manufacturer, product, serial_number, driver, usb_path and stable_names, in that order since ordered_json keeps insertion order. Fields Wine or the OS leave empty come out as empty strings. A test should check that "adapter" is absent for a non-USB outcome. For a USB identity it should check that the keys appear in that order and that stable_names is serialized from the identity.